The complex-mix (qmix) setup accepts malformed numbers on its command line without complaint. Counts given to "-ic" and "-oc", defaults given to "-defR" and "-defI", and words in "-cList" can be partly numeric, or be "nan", "inf" or beyond the float range, and still be taken. Large in/out counts can also overflow the arithmetic that checks the coefficient count and sizes the buffers. Every such option should be read whole and finite, or be refused with a message. Sizes the allocator cannot represent should be refused before anything is allocated, so a bad invocation fails clearly instead of mixing garbage.

Today qMixInit reads "-ic" and "-oc" with intArgD and "-defR" and "-defI" with fltArgD, and ignores what those return. A word that is not a number, or only starts with one, leaves a default or a partial value in place and nothing is reported. readCoef uses sscanf with "%f,%f%c" or "%f%c". The trailing %c catches text after the number, but %f still accepts "nan", "inf" and leading blanks, and it turns an overflowing literal such as "1e39" into an infinity. None of these is a usable coefficient, yet all of them reach the matrix.

I want each of these words read whole and finite. foundation::wordToFloat and wordToInt already return 1 only for that case (the fdata parser in another file uses the same convention, where a negative result means non-finite or out of range). So one small helper can accept a number only when wordToFloat gives exactly 1. readCoef splits the word at the first comma and runs both halves through that helper. A word with two commas then fails, because the second half is not a number. For counts and defaults I take the raw word with ptrArgD. An absent flag keeps the preset value. A present but bad one prints "QMIX Error: bad in/out count." for counts or "QMIX Error: bad coefficient %s." for defaults, and qMixInit returns 1. The existing check that both counts are at least 1 stays as it is.

The arithmetic has two problems. readCoefList compares the number of "-cList" words with inCount * outCount in int, and that product can wrap for large counts. Widening one factor to long long is enough. The buffer sizes n * 2 * size can also wrap, so fltAlloc could get a small or negative count and std::fill would then write past it. I could just compute in long long and compare against some limit, but the allocator counts bytes as an int. The real limit is therefore the float byte count fitting in INT_MAX. A little checked product over an initializer list (sizeof(float) times each factor, failing on a negative factor or a partial product above INT_MAX) expresses that directly. Each partial product stays below 2^31 before the next int factor, so a long long cannot overflow. Dividing the byte count by 4 gives the float count for fltAlloc and for the fill, and that also bounds the fill to what was actually allocated.

Edge cases: a size of 0 gives zero bytes. What fltAlloc does with a zero count is unchanged and probably worth a look. Negative counts are already refused by the count check, and the helper rejects a negative factor anyway. matAlloc(m, n) for the coefficient matrices gets no such guard here. Whether it checks its own m * n product still needs a look.

Nothing outside this file has to change for the parsing, since wordToFloat, wordToInt and ptrArgD already exist in foundation. The includes change: cstdio and cstring are no longer needed, while climits, initializer_list and string are.

Tests should pin down the following. "-ic abc", "-ic 3x" and an "-oc" beyond the int range each fail with the count message. "-defR nan" and "-defI 1e39" fail with the coefficient message. "-cList" words such as "1,inf", "2,3,4", "1x" and "nan" are refused, while "1" and "1,-2" give the expected real and imaginary parts. In/out counts whose product overflows int must still be caught by the count check. Counts and a size whose float byte count exceeds INT_MAX must be refused with the allocation message before any buffer is allocated.